All registry-style values are read from one per-user file today, including the HKEY_LOCAL_MACHINE keys, such as the startup password. An administrator has no machine-wide place to set those values, and anything they set cannot outrank what the user's own file says. Machine keys should also be read from a system-wide configuration file in the standard XDG system config location. Where that file holds a value, it should win over the user's copy. Keys under HKEY_CURRENT_USER should keep coming only from the user's file.

Right now `RegistryFileName()` builds one path from `GetCommonAppDataFolder()` plus "Pelmar/registry.ini". Both `RegistryKeyExists` and `ReadRegistryString` open a `TMemIniFile` on that path and nothing else. A machine-wide key is treated exactly like a per-user one, so an administrator has nowhere to put a value and have it take effect. I want a second, system-level file that is consulted only for paths starting with "HKEY_LOCAL_MACHINE\". The prefix test should ignore case, since these paths are written by hand.

For the system file's location I follow the base-directory rules. I take the first entry of XDG_CONFIG_DIRS that is absolute after trimming, skip empty and relative entries, and fall back to /etc/xdg. I append "Pelmar/registry.ini" with `IncludeTrailingDelimiter`. Reads check the system file first and then the user file, returning the first file where the value exists. That ordering matters because a user file holding an empty value for the same name must not hide the administrator's value. Merging both files into one ini could let the user entry override, so I don't do that. Key existence is the union of the two files. I leave writing alone here, so writes still go to the user file.

The test harness should point XDG_CONFIG_DIRS at a temporary folder, so program tests never pick up a real /etc/xdg. The unit test should check several things. A relative entry ahead of the real folder is skipped. A key present only in the system file is found. An empty user value does not replace the system one. HKEY_CURRENT_USER values come from the user file even when the system file has the same key.